When a record is picked in the history screen, it is selected. The screen then switches to the calculate pages itself, by reaching into the app shell: the drawer, the app delegate's toolbar controller and the navigation chrome. That ties a screen to the frame around it, so it cannot live with the other screens or be tested alone. The history screen should only select the record and leave showing the calculate pages to whoever framed it. A missing row, or a screen with no frame, should show nothing.

Today `openHistoryRecord` selects the record in `CalcManager`, persists it under `kCurrentSelectedCalculationKey`, and logs analytics. Then it looks up the navigation drawer controller and transitions it to `AppDelegate().appToolbarController()`, closing the drawer afterwards. Those calls force the file to include `AppDelegate` and `NavigationChrome`, and that is why it sits under shell rather than screens. I want to move it to `app/screens` and replace the direct drawer work with an injected callback. The callback takes the history controller and shows the calculate and result pages in its place. `registerHistoryInterface` will take that callback and hand it to every scene instance it builds. I prefer this to having the screen find some shell service at runtime, because the frame already knows how to transition. Passing it in keeps the dependency pointing one way. The registration is `call_once`, so only the first caller's callback stays, and I'll document that. The shell's registration call site probably needs updating to pass the drawer transition it used to do inline.

The test should pin down several things. Picking row 1 of "A","B" selects "B" and persists it. The callback runs exactly once, with this history controller. An out-of-range row shows nothing. With no callback set, picking a row still selects the record without crashing.